The web page tests hard-code the show's length and chapter positions: 6762 refreshes in all, and the flight, plasma and title starting at 3052, 642 and 2. Any edit to the show's timing, even a small one, breaks these tests, though the page still behaves correctly. The tests for seeking, the timeline and stopping should take the chapter starts and the total refresh count from the timeline the program is built with. That way they keep checking the same behaviour when the show is retimed, and nobody has to hunt down magic numbers across the test suite.

The seek test in this file compares each sample's refresh against literal numbers. "next" must land at 3052, "previous" at 642 and "previous2" at 2. "end" and "past end" must be 6762, "back from end" 6761, and "beyond" 6762. The timeline checks work out a pixel's worth as 6761 divided by the width of the controls, then expect the click at 1 + 0.5 × 6761 and the drag at 1 + 0.9 × 6761. The start/stop test asserts that the stopped refresh is below 6762u. All of these numbers copy the compiled-in show, so they go stale the moment it is retimed.

The project now has a timeline header with Host::built_in_timeline(). It returns a Timeline that exposes refreshes, chapters, chapter_start(stage) and chapter_length(stage). Other test files are moving to it in the same way, for restarts, recording and frame ranges. I'll do the same here. I take t once, store last = t.refreshes, and write the chapter expectations as chapter_start of Flight, Plasma and Title. I replace the old comment, which listed the flight, hand-over and rotozoomer starts, with one that explains the walk: forward to the flight, back to the plasma's start, then back to the title's start. The seek sequence itself stays the same; only the expected values change.

One alternative is to update the literals to new values. That only postpones the problem. Another is to measure chapter starts by stepping the show inside this test. That would duplicate what the restart test already checks, namely that the stages follow the timeline and that the stored show has as many refreshes as it says. Reading the timeline keeps this test about the page and leaves the timing question to one place.

Some edge cases need care. "back from end" becomes last - 1, which is fine because last is unsigned and far above zero. The pixel computation must stay in floating point, so I write (last - 1.0). For the click and drag expectations I use 1 + 0.5 * (last - 1) and 1 + 0.9 * (last - 1). There, last - 1 is computed in uint32_t before it is promoted to double, which is harmless. The "t" case stays at 3031, because it comes from ?t=50.5 at 60 fps and not from chapters. The button -10s and button back steps are relative to the drag and need no change. The status text checks for "flight", "plasma" and "the show completed" also stay as they are. In the start/stop test, ASSERT_LT compares against Host::built_in_timeline().refreshes, and the rest of that test keeps depending on the PcPlay run.

This file probably already includes the timeline header, or gets it through a support header. I need to check that it does, and include host/timeline.h if it doesn't, as the other test files now do. What the tests should pin down is unchanged. Seeks land on chapter boundaries and clamp at the last refresh. The timeline maps proportionally onto 1..last. Stopping early ends before the full show. Only the source of the numbers moves.